Exam notifications such as time-out, the thirty-second warning and submit success are posted and observed as bare names, with the exam id carried in an untyped JSON userInfo dictionary. Each observer digs the id out by hand. I want these events to be typed, so posting and observing are checked and the parsing is not repeated.

Today QZExamAnswerViewController registers for QZExamNotifications::kTimeout with a lambda. That lambda checks whether userInfo is an object, looks up kExamIdKey and accepts the value only if it is a string. QZExamQuestionViewController does the same work through its own examIdOf helper. A missing or non-string id quietly becomes an empty string. The tests post the same names with hand-written {{"examId", ...}} maps, so a typo in the key would pass the compiler and only show up as an event that never matches. I plan to move to typed events posted and observed through one helper. ExamTimedOut and ExamThirtySecondsLeft carry examId, and ExamSubmitted and ApplicationDidBecomeActive carry nothing. That removes examIdOf and the inline parsing, and the destructors call a matching stopObserving.

The answer-card test also has to post ExamTimedOut directly. It should still show that an event for "OTHER" leaves popToRoot false, and that one for "E1" turns it true.